Several test files each define their own copies of the social-service path, the list of common query keys, and a small helper that sorts a string list. These copies can drift apart. One already lists the keys in a different order from another. Each endpoint path and helper should live in one shared place that every test uses.

This test file keeps private copies in its anonymous namespace. It defines kSocial as "/sns/api.php" and kCommon as the five keys "ak", "channel", "dk", "os" and "v". It also has a sorted() helper that copies a QStringList and sorts it. The same definitions appear in some of the other community tests. Some of them also repeat kProfile, kComments, kLikes, kSendCode and an advance() wrapper. I plan to declare the community paths once as inline constants beside the existing comments helpers. Here I pull kSocial from comments, and kCommon and sorted from testsupport, through using-declarations. kAddress and kUpdate are used only by this file, so they stay local. So do the stored() and result() builders.

Bringing names in with using-declarations can collide with local helpers of the same name. Another file has a profile() builder and will need to rename it to avoid that clash. Another has a winners() builder and will be renamed for the same reason. I still need to check whether testsupport already provides kCommon and sorted or needs them added. Any checks that compare query keys against kCommon should sort both sides, so the order of the shared list does not matter. No new test is needed. The existing suites passing unchanged is the check.